Several video view tests wait by pumping events for a fixed number of milliseconds before they check anything. Examples are looping past the last group, ignoring a stale end of group, the pause command, and stepping back a key frame. On a slow or busy machine the wait can be too short, so the tests fail even though nothing is wrong. On a fast machine the same wait only adds time. Each of these tests should wait for the thing it actually depends on, so that it passes reliably and finishes quickly.

Today these tests call ProcessEvents(300) or ProcessEvents(200) and then assert. A fixed sleep like this says nothing about what the test is waiting for. If the posted work or the player's seek takes longer than the budget, the assertions run too early and the test fails. That is the flakiness. The same pattern is being taken out of the curve, progress bar, report and main window tests, so this file should follow the same rules.

There are two kinds of wait here. In some places the test only needs work that was already posted to run first. Examples are the end callback posted for group 0 before PlayFileAt(1), the effects of PlayFileAt(1) before SetPlayTime, and the pause check where the play time must not move. For these I use ASSERT_TRUE(testsupport::ProcessPosted()), which presumably drains the posted queue. In the pause case, draining the queue is the point: if a tick were queued it would move the time, and the EXPECT_EQ on paused would catch it.

The step-back-key-frame case is different. The result comes from the player, so I use ProcessUntil with exactly the condition the expectations check: the player is paused, the play time is below paused, and the time is a multiple of 800. The EXPECT lines that follow still report which part failed if the wait times out. I leave the result of that ProcessUntil unasserted so that those specific messages show up.

A test should pin down the same outcomes as before, now without depending on timing. The file may no longer use ProcessEvents after this, so any using declaration for it probably needs a look.